The wall solver currently writes its iteration monitor block straight into the notes output while it iterates. Solving a case should produce no text of its own. Callers should decide where the monitor data goes, so the solver can be used and tested without an output stream.

Today solveWall takes a TextOutput& notes and passes it to WallSolver. At the start of solve() it writes the "ITERATION MONITOR DATA" header, and on every iteration writeMonitorLine formats a fixed-width line. The line reports whether the solver is off the curve, how many points have not closed, and the first five deflections y_[1..5]. I want the solver to return those values as data instead. Each iteration will produce a record holding the iteration number, the off-curve flag, the not-closed count and the five deflections. The record is appended to Solution::iterationRecords. A separate writeIterationMonitor(notes, records) will render the header and the lines.

Both callers have to change. The phase-timing path and Run::analyseCases each call solveWall without notes and then write the monitor themselves. In analyseCases that write still comes before the isFinite check. One edge case: a record can hold non-finite deflections. In that case I stop iterating, set solution.notFinite and return, and isFinite then reports false. Tests should check that the monitor text written from the records matches the old format, including the YES/NO column. They should also cover the early return on non-finite deflections.